The nearest-point query on the point cloud's k-d tree descends through a chain of nested function calls, one level of call for each near side it enters. This is a hot path, so the call overhead matters, and the stack use grows with tree depth instead of being fixed. I want the query to run as a single function without recursion. It must return exactly the same entry as today for every query, including ties and the empty-cloud case, which returns null. The visit order and the pruning rule must not change, because callers may depend on the current tie behaviour.

Today `nearest` calls `visit` from the root on axis 0. `visit` computes the signed offset `d` from the splitting plane and recurses into the near side, the child on the query's side. It then tests the node itself, and then loops into the far side only while `fabs(d) <= bestDistance`. Each candidate is first screened by comparing `d2` in double against `bestDistance` squared, which is recomputed on every test, and only then pays for `sqrt`. So the only recursion is on near sides. Every step into a near side costs a call frame that carries `q` by pointer and `best` and `bestDistance` by reference, and the stack depth follows the tree depth.

I plan to fold this into `nearest` as one loop with an explicit stack. Each step descends along near sides and pushes the node, its axis and its `d`. When it reaches `NONE`, it pops a node, tests that node, and, if the plane is within `bestDistance`, continues with the far child on the next axis. This gives the same order as before: the whole near subtree, then the node, then the far side. It also keeps the strict `<` on both the squared screen and the `sqrt` comparison, so ties go to the same entry. I keep the pruning written as `fabs(p.d) <= bestDistance`, with the descent inside the `if`. NaN offsets then stop the descent exactly as `!(... <= ...)` did. I also cache the best distance squared as `bestSquared` and update it only on improvement. The product is exact in double, so the screen gives the same answers. I considered keeping `visit` and only marking it inline. That would not remove the recursion, though, and a fixed stack inside `nearest` is simpler than threading state through parameters.

Stack size is the main edge case. Indices are `uint16_t`, and I expect `build` to produce a balanced tree of at most 17 levels for 65534 points. A fixed array of 64 entries leaves ample margin. I should still check `build` to confirm it always splits at a median, because an unbalanced build would change this bound. The loop test becomes `node != NONE` instead of `< NONE`. That is equivalent as long as child links are only valid indices or `NONE`, which is probably the case. The private `visit` declaration in the header has to go as well.

A test should compare `nearest` against a brute-force scan over random clouds and queries. Ties should be checked with duplicate points and points at equal distance, and the tie winner should match the current code. The test should also cover the empty cloud returning null, a single point, and a full cloud near 65534 points so the deepest tree is exercised.